On the sales screen, a product lookup that fails because the database is busy (another register or program is using it) or broken looks exactly like an unknown code. The cashier gets "does not exist" or "product gone" and may re-key or drop a real item. Closing an invoice while the database is held fails outright. The cashier should instead be told that the database is busy or that the lookup failed, and a scan should be easy to retry. Closing a sale should wait for the database, with the screen showing that it waits. Errors should be reported the same way across windows.

Today the sales screen calls ItemEntry::lookup inside a try block and swallows any AppError. This happens in txtProdCode_Change and in scanCode. A missing database, a locked database and a real miss all end as an empty product. CheckProductFound, Command2_Click and EditSelectedLine then show ProductNotFoundText or ButtonProductGoneText. When another register holds the database, the cashier is told that a product on the shelf does not exist. The cause is that the lookup has no way to say "I could not ask". So the first step is to have ItemEntry::lookup return a result that carries the product and an optional failure. ItemEntry::isBusy then separates a busy database from other failures. That part lives in other code and needs a look alongside.

On the screen, I want one lookUp helper that both call sites share. It stores the failure in m_lookupFailure and writes DatabaseBusyText or LookupFailedText to the pole display right away. It clears the display only when an earlier lookup had failed, so ordinary typing does not wipe whatever the display shows. The message box is deferred to reportLookupFailure. That runs where the "not found" box used to appear: leaving the code, Enter, a product button, or editing a line. It resets the failure and then shows it once, and it returns true so the caller skips the misleading "not found" text. In scanCode, after a failure, the code stays in the box with focus and selected, so Enter retries and the next scan replaces it. One thing to check: txtProdCode_Change used to skip the lookup for an empty code. Through lookUp it now always asks, so ItemEntry::lookup must treat an empty code as no product without touching the database.

For closeInvoice, I could keep failing at once on a locked database and let the cashier retry. But a sale is one transaction, and a short bounded wait is far kinder. I am setting a busy-wait hook on the Database. While it waits, the hook puts WaitingForDatabaseText on the display and calls processEvents with ExcludeUserInputEvents, so the window repaints without keystrokes re-entering the sale. A qScopeGuard removes the hook whether record returns or throws. On failure, the display goes back to what it showed before, and the invoice stays on screen to try again.

The database accessor is now repeated in several windows with different behaviour. Some throw FileNotFound, one throws GeneralDatabaseError, and one returns a pointer. I am replacing all of them with dbModule::mainDatabase. Likewise, the local showError helpers and the hand-built numberAndDescription message boxes give way to ui::showError. That needs overloads for an AppError, a std::exception, and a leading sentence plus error. That lets closeInvoice collapse its two catch clauses into one on std::exception.

While I am here, DeleteSelectedLine leaves focus on the invoice list after a tap. The next scan then lands in the list, so focus returns to m_txtProdCode.

Tests should cover several things. A busy or failing lookup reports isBusy correctly and yields no product. The busy failure leads to the busy text rather than ProductNotFoundText, and the failure is reported only once. A successful lookup after a failure clears the display. The busy-wait hook is unset after both success and failure of SaleRecorder::record. A failed record leaves the display text as it was.